When a part of the map is zoomed, the "Общий вид" zoom window gives no picture of the whole map and no way to see where the zoomed part lies. What is wanted is a view of the whole map with the current zoom rectangle framed. Clicking in it should move the zoom there, so users can find their way around a zoomed map.

Right now drawMap picks the world window from zoom_.rect() whenever the zoom window is open. So any drawing the view makes while zoomed shows only the zoomed part. At the end it calls zoomFrameDrawn. I need a second kind of drawing: the whole map into a memory picture, ignoring the zoom, with the zoom rectangle drawn dashed on top. I'll use a drawingOverview_ flag that drawMap checks along with zoom_.isOpen(). The title and scale bar then behave as they do unzoomed. While this flag is set the drawing must not call zoomFrameDrawn. That hook will be what tells the overview window to redraw, so calling it would make the two windows redraw each other endlessly.

drawMap overwrites mapRect_, pickX_, pickY_ and colorBarBands_, and clicks on the main window rely on those values. drawOverview has to save them and put them back, then invalidate the map. It also returns the world rectangle and its device rectangle, so the overview can turn clicks into world points. zoomTo pushes a new rectangle onto the zoom history. It does nothing when the zoom window is closed or the rectangle is degenerate. A test should check that drawing stops after a few settles, that a click centres the rectangle and keeps its size, and that ZoomPrevious becomes enabled.